Every moving actor currently owns its own SFML sound buffer and sound object. Each actor loads its own wav file, and the actor code has to carry a hand-written copy constructor and copy assignment just to keep a copied sound bound to its own buffer. The actor and ant-timing code also depend directly on SFML audio and clock types. Actors should become plain, freely copyable records that only say which sound they want played. Playback, and the music alongside it, should be owned in one place by the game session, so that actor logic no longer depends on the audio library.

Right now each Actor holds an sf::SoundBuffer and an sf::Sound. load_sound fills the buffer from a path and binds the sound at kActorSoundVolume. play_sound plays it only if a buffer is bound. Because sf::Sound points at its buffer by address, the copy constructor and operator= list every field by hand and then call copy_sound. copy_sound stops the sound, copies the buffer, and rebinds the sound to the copy's own buffer. The Player, Hostage, Grenade and Ant constructors each load a wav file. That means every actor copy duplicates decoded audio, and any new field must be remembered in two member lists. Music is opened separately in start_music using kMusicPath.

I'll make Actor::sound a plain int32_t naming which sound to play, with SoundNone as the default. play_sound becomes a const inline call that forwards that value to request_sound through the sound door header. The constructors just set SoundStep or SoundExplosion. Once no member holds audio state, the default copy operations are correct, so the custom copy constructor, assignment, copy_sound, load_sound and the out-of-line play_sound all go. I prefer this over keeping per-actor buffers behind a shared pointer, because it takes audio out of actor code entirely. The session gains an AudioModule that is opened with a log stream and starts the music at the settings volume. The ant BiteClock loses its sf::Clock too and reads the wall clock, which run_game installs and both exit paths clear.

Tests should check that a copied actor keeps the same sound id. They should also check that play_sound on SoundNone stays harmless. For BiteClock, they should confirm that a copy keeps its start time and that restart clears the wound seconds.